Storing a game walks a line's planned steps over and over to look each position up by key and hashes. Every step also carries a full board position that those loops almost never read, so they stream far more memory than they need. The per-step lookup data should be compact, with full positions still reachable wherever they are actually used.

Today each PlannedStep holds a whole Position alongside the packed key, the hashes, the code, indexHash and the repeated flag. planSteps fills the position per step. The lookup passes, such as lookUpPath, read only the key and hash fields apart from the first step's position, but every step they touch drags the position with it. I will move the positions into a parallel vector owned by PlannedLine, where positions[i] is the position after i moves. I prefer this to keeping a pointer per step, which would still cost space and need its own lifetime care. planSteps gains a positions output that it resizes together with steps. I also reorder the fields so indexHash comes after the small ones.

Every reader of step.position has to switch to the new vector. That covers prepareLine's legalMoveIndex call and its sub-line starts, the usePlan check in writePath, promoteToFull, encodeMoves and ensureBig in compressTail, and annotateLine. The usePlan check now compares plan->positions[0] with start. lookUpPath no longer sees positions, so it takes start for findOrAddRoot. When writePath plans for itself, it keeps a local positions vector. A test should store the same game with and without a plan and get identical records.